Slot numbering is inconsistent across the code. Slots are counted 1 to 7, but every lookup into a store's seven ids has to subtract one, and loops, bounds checks and copy/paste offsets each redo that conversion. This is easy to get wrong and hard to review. Inside the program, a slot should be the plain position of its id in the store record. People should still see slots numbered 1 to 7 everywhere they see them: error messages, CSV headers, comments, editor fields and cell labels. Pasting and copying must behave exactly as they do now.

Today a slot runs from kFirstSlot (1) to kLastSlot (7). Each place that touches a record subtracts kFirstSlot or 1 before indexing. In this file that happens three times. pastedStores fills cells from `listed.ids[slot - kFirstSlot]`. copiedText starts its column range at kLastSlot/kFirstSlot and reads `table[store][slot - kFirstSlot]`. pastedCells snaps whole-store pastes to kFirstSlot and checks `slot + width - 1 > kLastSlot`. The parsers, the diffing code and the web page repeat the same `k - 1` pattern. Far more sites index the record than show a number to a person, so I am making slots 0 to 6 internally. The human number will come from one helper that adds one, and a range check in the store header will replace the kFirstSlot/kLastSlot comparisons. Keeping slots 1-based and adding an index helper instead would leave the conversion at the many indexing sites rather than the few display sites.

In this file the loops become 0 to kSlotsPerStore, the indexing loses its offset, and copiedText's initial left/right become kSlotsPerStore - 1 and 0. For pastedCells, the overflow check becomes `slot + width > kSlotsPerStore`. With the slot one lower, this is the same condition as before. The refusal text still says "from slot N it would reach past slot 7", so N must be converted back to the human number or the message will be off by one. The whole-store case, where width equals kSlotsPerStore, now snaps to slot 0.

The callers that pass `slot` into pastedCells and setCell now have to send 0-based positions. The web page's cell list already loops from 0 here, but the client side that reports the current cell probably still needs a look. The same goes for messages built from a slot that is passed through: the `itemId` calls in the text and CSV parsers now receive 0-based slots, and whatever they print should use the human number.

Tests should cover these cases:
- Pasting a single cell at the last slot succeeds.
- Pasting a two-wide block there is refused with "from slot 7" in the message.
- A seven-wide paste lands at slot 0 whatever cell is current.
- Copy followed by paste round-trips a block unchanged.
- CSV headers still read "slot 1 id" through "slot 7 item".
- Difference and conflict messages still name slots 1 to 7.